Checking a password against a stored bcrypt hash can take an extremely long time when the hash names a very high cost factor: seconds at moderate costs, about a day at the top. Hashes whose cost is above a reasonable ceiling should be rejected immediately rather than checked.

Right now `bcrypt_valid` passes the password and stored hash straight to `detail::bcrypt_checkpw` and returns whether it yields 0. Bcrypt runs 2^cost rounds, with the cost taken from the hash string. So whatever cost the stored hash names sets how long the check runs. Cost 16 already takes seconds, and cost 31 takes about a day. I want a fixed ceiling of 16. Any hash naming a higher cost returns false without being checked at all, so this function never blocks for that long.

I read the cost from the standard layout. The hash must be longer than six characters, with '$' at positions 0, 3 and 6, and the two digits at positions 4 and 5 give the cost. Strings that don't match that layout go to `bcrypt_checkpw` unchanged, which probably rejects them itself. If either cost position holds a non-digit, the computed value comes out odd. When that value exceeds 16 the hash is refused. Otherwise the check proceeds, and `bcrypt_checkpw` probably rejects the hash as malformed. I still need to check what cost our own hashing uses, so that no hash we legitimately stored is above the cap. Tests should pin down four things: a cost-17 hash returns false quickly, a valid hash at cost 16 still verifies, a lower-cost valid hash still verifies, and malformed or short strings still return false.